The two programs, the window program quenlar and quenlar-cli, each build their parameter list from argv and handle --help and mistaken command lines in their own copy of the same code. I want that handled once, so the two entry points cannot drift apart in wording or exit status.

Today both mains turn argv[1] onward into a QStringList with QString::fromLocal8Bit. Each calls commandline::parse and then switches on the mode. Help prints helpText to stdout and returns 0. Wrong prints "quenlar: " plus the message and "Try 'quenlar --help'." to stderr and returns 2. The two copies match word for word. The only real difference is what each does with Window, Decode and Capture. In the window program, parametersOf does the argv loop. I'll add an argc/argv overload of parse next to the QStringList one. I'll also add answered(), which returns an optional exit status: a value for Help and Wrong, nullopt for every other mode. That leaves each main with only its own mode logic.

I'm not folding the Window/Decode/Capture choice into the shared code, because the two programs want opposite things there. quenlar-cli rejects Window with its own message, and quenlar hands Decode and Capture to withoutWindow. This file now needs QTextStream, and the header needs <optional>. Tests should pin the exact output text and the statuses 0 and 2 for --help and for a bad option, in both programs. The linesOf helper now sits in one shared e2e header for that.